The end-to-end test harness writes node command files by hand, as single lines, and the tests duplicate those strings. If the real settings Save composes commands differently, the tests keep passing without covering what users actually get. The harness should produce command files and settings exactly as Save does.

Today the harness exposes commandFile(suffix, line), which writes one line into a BATS file. Each test builds its own exec strings for the daemon, the CLI stop and getblockcount. Each also creates the block-count log separately, and it sets the related name and location settings itself. That copy of the command format drifts from the production composers, and the run-qt file is never written at all. I'd rather have the harness take the same NodeCommandFields that Save uses. It would then call qtRunCommand, daemonRunCommand, cliStopCommand and blockCountCommand, and write through writeCommandFile with a posix PlatformProfile. Patching the tests' strings one by one would not do that.

The helper also fills in blockCountFile itself. It writes either a bare line end or a supplied first count, so the regtest case can still seed "100\n". It stores the textbox settings that Save would store. I'm adding blockCountFile() and configFile() accessors so that tests and the RegtestNode member stop repeating homeFile paths. Both end-to-end tests switch to filling fields, and the settings they no longer need to set leave their tables. The tests should show that the program still catches up, stops the node and closes when given these composed files.